Redrawing only the part of the screen that changed, as drag moves and banner animation frames do, should leave the back buffer exactly as a full redraw of the frame would. Today it is not reliably so. Whether a piece, and especially its shadow, gets drawn is decided against the current clip area rather than the back buffer. So a piece dragged partly past the buffer's left or top edge can come out differently in a partial redraw than in a full one. Stale or missing shadow pixels then linger until something forces a full repaint.

In `DrawGroup`, each piece is first checked with `OffBackBuffer(display, sx, sy, reach)`. Despite its name, that helper tests the piece's square (two cells plus `reach`) against `display.Clip()`, not against the buffer. The shadow pass passes `shadowOffset` as the reach and the image pass passes 0. So one test is doing two jobs. It decides whether a piece takes part in the frame at all, and it skips work that would land outside the area being redrawn. Those are different questions. Because the first is answered from the clip, the result depends on which clip is active. When no clip is set, `Clip()` is probably the whole buffer. During a drag, the dirty area built from `SelectionBounds` before and after the move can probably reach past the buffer's edges. A piece lying wholly off the buffer whose shadow reaches back in can then be judged one way under a partial redraw and another way under a full one.

I want to split this in two. Whether a piece is drawn at all should be a property of the back buffer alone. A piece whose two-cell square lies wholly outside `{0, 0, width, height}` is not drawn, and its shadow goes with it, so the test there uses no reach. Separately, a clip test with the shadow reach skips a piece only when none of its pixels could land inside the clip, so skipping it changes nothing. Both passes apply both tests. A small shared helper takes a `RECT`, so the two predicates are the same geometry applied to different areas. I'd rather not make the clip test the only rule, or intersect the clip with the buffer at this call site. Either way, the rule about whether a piece is drawn would stay tied to whichever clip happens to be active. Keeping it buffer-based makes full and partial redraws follow the same rule by construction.

Edge cases are pieces straddling the left and top edges with a non-zero shadow offset, and clip areas that extend past the buffer. The rotation range check stays ahead of both tests. In `GroupBounds` I also want to bind the selector surface to a local so the marker rectangle reads more easily; its behaviour does not change.

The test should compose a full frame, then drag a selected group through several positions, including partly off the left and top edges and across other groups. After each move it redraws only the union of the old and new selection bounds. It should also swap a banner for a larger frame and redraw only their union. The resulting bytes must equal a fresh full compose. The selector marker should extend past the piece and its shadow so the bounds matter. A last check should confirm that clearing and filling under a small clip touch nothing outside it.